The wire edge group judges every inbound bridge envelope on its own and ignores whether the bridge's session accepted it. When a DIRTY is retransmitted, or a duplicate or out-of-order frame arrives, the group reports a spurious duplicate_dirty issue and may act on frames the session refused. We want the group to act on exactly the envelopes the session accepted, each one once, and to pass quietly over what the session called stale or a gap. This should hold whichever of the group's node and the bridge processor runs first, and when several envelopes arrive in one wave.

Today pass_inbound in EdgeGroupFrameFn collects the BridgeInbound items and hands each one to judge_bridge_inbound, which has only the group name, session id and item to go on. It cannot tell a frame the session took in order from one the session set aside as a repeat or one that skipped ahead. So a retransmitted DIRTY is judged like a fresh one: its cause was already released, and the group records "issues ... last=duplicate_dirty" with the text "was already released". The session had already treated that envelope as stale, so the group and the bridge disagree about what happened on the wire.

The cause is that the group and the bridge's processor read the same inbound items separately, and only the processor knows the session's verdict. I plan to pass an accepted flag into judge_bridge_inbound and have the group look up the session's verdict for each envelope delivered, through the installed bridge state and a take_inbound_verdict for its session id. I could instead have the group re-derive sequence order itself, but then two copies of the cursor logic would drift apart. I could also wait for the processor to run first, but the runtime picks the order of the two readers. So the verdict has to come out the same whichever reads first, which is why every delivered envelope is asked about exactly once. Non-envelope items count as not accepted. The three checks made before acceptance (ingress failure, invalid envelope, wrong session) must still report malformed_frame even when accepted is false. That is what the parameterised inbound test asserts: refused items yield nothing except rows starting with "malformed_frame - - -".

Edge cases are a duplicate of the same seq, a frame beyond a gap, a late fill of that gap, and a batch inside one wave scope where each reader runs once over several envelopes. The group has to line its verdicts up item by item even then. Other code needs a look too: the bridge processor has to record the verdicts the group takes, and the inbound acceptance header is probably where they live.

The existing carry test changes its expectation. The retransmitted DIRTY now leaves the traffic at "released - 0/0 rel=4 iss=0" and raises no issue. A new test builds envelopes of session "s" for edge x, with a DIRTY and DATA pair per cause, and feeds seqs 1,1,3,2,2,3,4,3. Only v1 and v2 should arrive, and the events tap should read cursor/in/stale/gap and so on. Then, in one wave, it feeds 6,5,5,6,6, which should yield v3 alone. The status should end at "errored c6 e2 l6", the e2 coming from the two gaps.